The bolt module only remembers its diameter and hole offset. Any other bolt settings edited in the macro dialog are lost when a drawing is saved and reloaded. When several bolt macros are selected, they are not merged properly either. All bolt settings should persist and merge.

Right now Mdx_BoltModule keeps diameter_ and holeOffset_ as separate members. It writes and reads only those two fields plus the pattern ids. In MacroData, addBoltData builds a MacroBoltData from the two values and merges them by hand. I want a single settings object that holds every bolt setting. The module stores it, the dialog data derives from it, and merging happens in one place. I keep "bolts.diameter" and "bolts.holeOffset" in their current position ahead of the patterns. That way the first part of the record still has the same layout, and the extra settings are written after the pattern ids through the object's own writeFields and readFields.

Before reading I reset settings_ so no stale values carry over. readFields probably needs to tolerate missing fields, the same way the variable and placement extras do, so older drawings still load. That needs a look. A test should round-trip a module with non-default settings and also load a record that has only the old fields.